The sample-script tests keep their own private helper for reading every tile of a generated world folder by world cell. Other tests that want to check whole generated worlds can't reach it. That reader should be a shared test utility so more tests can inspect world output the same way.

Right now the world-cell reader lives as a class inside an anonymous corner of the sample-script test file. Its constructor loads all kWorldSide by kWorldSide wilderness maps through wildernessMapPath. Its at(x, y) picks the map by dividing by Map::kRows and Map::kColumns, then reads the tile at the remainder. I am moving the declaration into the shared test helper header, next to filledMap and countNonZeroCells, and putting the definitions into the helper source. That source now needs map_naming.h for wildernessMapPath. The sample-script test keeps working unchanged through a using-declaration of test::WorldCells.

The header sizes the array as 20 by 20, while the constructor loops up to kWorldSide. Those two have to agree, so I should check that kWorldSide is 20. The header comment says a map that fails to load reads as 0. That relies on Map::load leaving the tiles zeroed, which probably holds but is worth confirming. I add no new test. The existing world-script test already exercises the helper.